The TIFF JPEG decoder can now be told the image's photometric interpretation rather than only whether it is YCbCr. Its fuzzer still sets a yes/no YCbCr flag and always sizes rows as three bytes per pixel. So the fuzzer never exercises greyscale, RGB or CMYK images, nor rows of one sample per pixel. The fuzz target should reach these paths too.

Right now the fuzz entry point turns bit 16 of data[4] into IsYCbCr. When data[6] bit 1 is set, it makes RowBytes PixelWidth * 3. Otherwise RowBytes is the raw data[7]. IsYCbCr is being replaced in the properties record by a Photometric field, so this no longer compiles. More to the point, the decoder now treats MinIsBlack, RGB, Separated and YCbCr differently. It only gives blue, green, red in some cases and otherwise passes through the image's own samples. Those are the paths worth fuzzing.

I take bits 4–5 of data[4] as an index into a small table of the four photometric constants from the decoder's header. This keeps every input byte valid. I leave MinIsWhite out of the table. For correctly sized rows, one more bit of data[6] chooses between three bytes per pixel and SampleCount bytes per pixel. That way both the colour-converted layout and the samples-as-given layout can match. The arbitrary-size branch stays as it is, so the mismatch checks are still fuzzed.